The FBX fuzz target only writes a parsed document back as ASCII in its own version. Key attribute data changes form at version 7200, so cross-version writing is never exercised. The fuzzer should also cover writing on the other side of that boundary and the check that reports version-change problems.

Today the fuzz target reads arbitrary bytes into a document. It writes that document once as ASCII with default WriteOptions, which probably keeps the document's own version. Then it builds a scene and writes it back. Key attribute data is stored in a different form below 7200 than at or above it. So converting a document across that line runs conversion code that the fuzzer never reaches. I pick the target version from the source: 7400 if doc.version is below 7200, otherwise 7100. That always crosses the boundary in the other direction. It is better than a fixed target, which would just round-trip for half the inputs.

I also call versionChangeProblem with the original and target versions. That way the diagnostic path runs on the same malformed input as the writer. Both results are discarded. The aim is only to catch crashes and sanitizer failures, not to check output. The ASCII options object is reused, so the format stays Ascii. The header comment should also say that binary of either byte order is read and that the cross-version write happens.